Sockets that go through the echo helper need better test coverage. Nothing checks what happens when such a socket closes while a reply meant for it is still on its way. Two things should hold. The helper process should stay alive and serve the next socket, rather than being restarted or ended. An answer already passed on for the closed socket should never reach a later socket. If either slips, programs see helper churn or receive replies to requests they never sent.

The ThroughTheEchoHelper tests cover sending and receiving on one socket, for example that a request that is not an echo request is refused and the socket keeps working. None of them follows a socket across its closing. I want a test that opens a raw ICMP socket, sends a request to 127.0.0.1 and then closes it without reading. After a short wait the reply has probably been handed over by then. The test then opens the next socket and checks two things: the same helper processes still run, and a socket opened after that one receives nothing.

To see the helpers I read /proc/self/task/<tid>/children, using gettid() because that file is kept per thread and lists the processes that thread started. I compare the whole text, not a count. Equal PID lists mean no helper started and none ended, and a count could hide one helper replacing another. I take the first snapshot only after the first socket is open, so a helper that starts lazily is already there. I assert the snapshot is not empty, so an empty list cannot pass the test trivially. The final socket gets SO_RCVTIMEO set to 200 ms, so the empty receive ends instead of blocking. I need fstream and iterator to read the file into a string. The wait and timeout lengths are guesses at what loopback needs, and they may need adjusting if the test turns out flaky.